Each comparison class's names, marks and colours are now written in several places. The window's colour scheme has its own light and dark colour arrays. The HTML report has its own marks and its own CSS colour variables, and those colours already differ from the window's. The tests keep their own list of class keys. These copies drift apart, so the report and the window can show the same class in different colours. Every consumer should show a class the same way, taken from one place.

Right now ClassColor keeps two private arrays, kLightClassColors and kDarkClassColors, indexed by the class. It clamps an out-of-range kind to index 0 and picks an array by comparing the background's contrast against white and against black. The report keeps its own hex values in --c0 to --c4 for screen, dark and print, and they do not match these. For example, the report uses #0645c8 for new topics where the window uses 0000FF. Its marks and match-mode labels are also separate arrays. The cause is that nothing owns the class definition, so each consumer made its own copy.

I'm moving everything into one shared table of per-class rows, holding the key, label, words, panel text, mark and light and dark colours. ClassColor then reads ClassInfo(kind).Light or .Dark. ClassInfo replaces the local clamp by falling back to the tcDifferent row for unknown values. That matches the old fallback only if tcDifferent is ordinal 0, which the old index order suggests. I'd rather do this than export the two arrays from this file, because the report and qctool aren't Qt code and shouldn't depend on the UI layer. The report will generate its --c variables from the same table, with dark colours under prefers-color-scheme and light colours for print. That means it follows the window, whose colours are somewhat different. ReadableOn still adjusts the result for contrast. The tests should check that every row sits at its ordinal, that keys and marks are unique, and that each match-mode token maps back to its mode.